A local scan of a folder full of new or changed files is slow, because each file is read and hashed one after another. Let a scan read several files at once so large first syncs finish sooner. Results must stay the same as today.

Today the header says a scan is not thread-safe and runs one at a time. During the walk, ScanFolder hashes every file whose cached hash cannot be used, one at a time, in the middle of the loop. Hashing is most of the cost of scanning new or changed files, and the files do not depend on each other. So I can collect them during the walk and hash them afterwards on a small, fixed number of threads. The header then needs a constant for that count. I would rather start threads inside the scan than make the caller run several scans, because one walk is still one coherent snapshot. The scan joins its threads before it returns, so callers still use it from one thread at a time, and the comment should say exactly that. HashLocalFile must be documented as thread-safe, and I need to check that the chunker and platform reads it uses keep no shared state.

Edge cases. A quit request used to be checked right after a failed read. Now I check it once, after all hashing is done, and it still marks the whole scan interrupted. A file that cannot be read still lands in left_alone with the same "cannot read … it syncs on a later pass" problem. When there are zero or one files, no thread should be spawned.

Tests should pin down that the files, hashes and problems match what the sequential scan produces. They should also cover an unreadable file among many, and a quit request arriving mid-scan.